Two test files each carry their own copy of the code that locates the shared email corpus and lists its message names. One is the message reader tests and the other is the real-world mail tests. The copies are identical, so any change to where the corpus lives or how messages are picked up must be made twice, and the copies can drift apart. Both suites should use one shared definition, so they always exercise the same set of corpus messages.

Right now each test file defines `kCorpus` as the test-data directory joined with "corpus". Each file also has its own `corpusNames()`, which walks that folder with `fs::directory_iterator`, keeps entries whose extension is ".eml", takes the stem, and sorts the result. The message reader tests feed that list into `INSTANTIATE_TEST_SUITE_P` for `CorpusMessage`. The real-world mail test loops over it after asserting there are more than 40 names. Having the same helper twice is the whole problem, and nothing is functionally broken. I'm moving both pieces into a small shared header that both tests include, exposing `corpus::Folder()` and `corpus::Names()`. I'll keep the local `kCorpus` constant in each file but initialize it from `corpus::Folder()`, so the existing uses of `kCorpus / (name + ".eml")` stay untouched.

The shared `Names()` has to keep the current behavior exactly. That means it filters on the ".eml" extension, returns stems rather than full paths, and sorts them. The sort matters because gtest parameter names and delivery order depend on it. `Names()` also runs during static initialization through `ValuesIn`, so it must not rely on anything that is not yet initialized. Computing the folder inside a function is probably better than a global for that reason. The shared helper also needs to reach the test-data directory macro from wherever it is compiled, and the build setup probably needs a look. The existing parameterized tests and the more-than-40 assertion are enough to confirm the list is unchanged.